Corpus counting needs each line's normalized form as one UTF-8 string to key its maps. Today the normalized form is available only as a vector of per-element strings or as code points. Building one string from those per line allocates needlessly. It must match the existing encoding exactly, including invalid bytes and the end marker.

Today `encode_sentence_str` returns one string per normalized element, and `normalize_chars` returns code points. The new corpus counters (`build_vocab`, `new_from_counts`) key `StringMap`s by the whole normalized line. Joining the vector would allocate a string per element, and re-encoding `normalize_chars` means converting back from code points. So I'll drive `walk_normalized` directly and append into one reserved buffer. For each element except an invalid range reported as U+FFFD, I copy the source bytes, and the end callback appends `END_TOKEN`. This keeps the result equal to the concatenation of `encode_sentence_str` by construction.

The tricky case is replacement. When the walker reports U+FFFD over a range that is not three bytes long, the source bytes are invalid input, so I emit the encoded U+FFFD instead. A genuine U+FFFD in the input is three bytes and copies unchanged. Whether an invalid range can itself span exactly three bytes still needs a look in `walk_normalized`, since this check would then copy raw bytes. Tests should compare the result with the joined `encode_sentence_str` for valid text, invalid bytes, a literal U+FFFD, and empty input.